The boot-script test that checks an unknown saved companion look falls back to the drawn look does not control which bundle is in use. Its result can depend on whatever looks happen to be available. It should run against a known, look-free bundle.

The test DrawnLookGivesEmptyPicturesAndWordsFallBackToEnglish stores "no-such-look" under zephyl.mac.companion.variant and expects empty pictures and English words. It installs a shared DefaultsStore but never sets a shared Bundle. The look lookup probably reads from Bundle's shared instance, so the outcome hangs on whatever another test left there, or on a null bundle. Resolving the stale choice to the drawn look only means something when the bundle truly has no looks to offer.

I'll create an empty Bundle rooted at zktest::tempDir() and install it with Bundle::setShared before building the script. I'll clear it to nullptr at the end, next to the DefaultsStore reset, so later tests don't inherit it. A short comment records why the bundle is bare. The assertions stay as they are. What they pin down is that an unknown choice in an empty bundle yields the drawn look, with no pictures.